When a download fails because of the disk or the download folder, the message is too vague to act on. One text lumps "disk full" together with every other write error. Another says the folder "does not exist or has no write permission" without saying which. Neither names the folder. A user with a full disk, or with a folder that is read-only or missing, cannot tell what to fix. Running out of free names in the folder gets no clear message at all.

Each cause should have its own message. The messages about the folder or the disk should name the download folder, including folders with non-ASCII (Chinese) names. The failure-text test should cover every case.

Today `DownloadFailureText` maps `DownloadErrorCode::WriteFailed` to a single "无法写入文件（磁盘已满或出现写入错误）" followed by the detail. It maps `FolderUnusable` to "文件夹不存在或没有写入权限". A full disk and an I/O error look the same, and so do a missing folder and a read-only one. The error carries no folder, so the message cannot say where the problem is. The test only checks WriteFailed, HttpStatus, Network and Cancelled, and builds each `DownloadError` with five fields.

The engine is being split apart: disk access moves into its own unit, resume state moves to a sidecar, and a disk error code is mapped to a download code. So it can tell apart disk full, a read-only folder, a missing folder and running out of numbered names. The messages follow that split. DiskFull becomes "磁盘空间不足" plus the folder and drops the errno detail, since "No space left on device" adds nothing. WriteFailed keeps its detail but no longer claims the disk may be full. FolderUnusable now means only "does not exist", and FolderReadOnly gets its own text. Both append the folder. NoFreeName states the numbering limit by quoting `kMostNameNumber`, so the text cannot drift from the naming code. The error gains a `folder` field, which is the sixth initializer.

The folder path is UTF-8, while these texts are GBK. Appending it raw would produce mojibake, so a small helper converts it with `GbkFromUtf8` and prefixes "：". If there is no folder it returns nothing, so errors built without one keep their old shape. Characters GBK lacks become "?", which is acceptable for a display string. I keep the "already-downloaded part is kept" line keyed on `partPath` as before. The DiskFull and NoFreeName cases set it and must still show it.

For the test I use a table of cases rather than repeated blocks, with `SCOPED_TRACE(DownloadErrorName(code))` so a failure names its code. The folder is "/home/u/" followed by 下载 written as raw UTF-8 bytes. The expected literals hold 下载 in the source encoding, which is GBK. That pins the conversion: an unconverted path would not compare equal. Every case passes the folder, including HttpStatus, Network and Cancelled, to show that those texts do not append it. WriteFailed also must not append it. NoFreeName must show "9999", matching the constant. DiskFull must omit its detail.

The callers that build a `DownloadError` need to fill in the folder, and that still needs a look in the engine. `DownloadErrorName` must also know the new codes for the trace.